After connecting, if the game server never answers the login (no welcome, no refusal, no request for the login dialog), the client waits forever, including on a "!" start. A server that stays silent through the login should end the client like a failed connection does.

Today SessionState carries only ReconnectUnderWay for the login phase. Whoever gets the server's answer clears it directly: ShowWelcome, versionTooOld, and ServerDispatcher::loginAnswered. Nothing measures how long the server stays silent after WsServer_Connect, so a connection that opens but never hears back just hangs. I'm adding a second flag, set on connect, meaning the login's answer is still owed. The connection will run a separate watch timer that counts silence ticks and calls EndFailedConnection past a limit. It stops itself once the flag clears or the session disconnects.

To keep the two flags from drifting apart, I'm giving SessionState one LoginAnswered() that clears both, and I'll route every answer site through it instead of writing ReconnectUnderWay directly. I'll use a separate timer rather than the connect loop's timer, because that one stops when the connection attempt ends. EndConnectionAttempt also has to stop the watch. Manual-timer mode has to respect it too. A test should pin down three things: a silent server ends as a failure after the tick limit, any answer clears both flags and stops the watch, and a fresh connection restarts the count.